The crack pipeline's halvern4 mode does its black top-hat on int matrices. It copies each 8-bit image into an int** plane, runs the int dilation and erosion, and subtracts. That costs a lot of memory and time on large images, and the input was only bytes to begin with. I want a way to compute the same close top-hat (one iteration, the flat symmetric elements we actually use, such as disks, squares and odd-length lines) directly on a strided byte plane, in place if needed. Its output must match the int path byte for byte, so the tests can compare the two.

Today the morphology code only works on int**. closeTopHat calls repeated(src, rows, cols, se, iterations, true) to build the closing as an int image, then calls subtractRow against src. The flat filters already use a RunPlan: planFlat splits the window into horizontal runs, and rowRuns lists which runs each row offset needs. The int machinery works on border-clipped rows. For halvern4, every stage is going to be a byte plane, and widening to int only to narrow again wastes four times the memory and the vector width.

I'll reuse the same plan over bytes. For each source row I compute each run's extreme by a memcpy of the first column, then fold in the later columns. Those results go into a ring of the last nk rows, with slot (r - k0) % nk. Each output row is then the fold over the run slots that rowRuns names. The per-byte pick loops go in fixed 32-wide blocks so the compiler turns them into vector min/max.

The clipping question has to be handled. Instead of clipping runs at the image edge, I pad the source by the window's reach: win.k1 rows and win.l1 columns. I fill the padding with a value that never wins, 0 for the max and 255 for the min. This only equals the int result under conditions, so I'll check them and call fatalExit otherwise. The element must be flat (every weight is 0.0 or 1.0), it must contain its centre, and it must be symmetric through the centre. These also make the reach equal on both sides, so padding by k1 and l1 covers k0 and l0.

Given those conditions, the dilation of a byte image stays within 0..255 and is at least the pixel itself. The erosion of that dilation uses the centre cell, which is always in the image. So the closing lies between the pixel and 255. That means the int filters' start values 0 and 300 never decide the result, the pads behave like "outside the image", and closing minus pixel fits a byte with no wrap. The header should state the requirement and quote the error text exactly.

The edge cases are:
- A window with k0 > k1 or l0 > l1 should be rejected by the check.
- Zero rows or columns should return without writing anything, but only after the element is validated, so a bad element still fails.
- dst may be src. The first pass reads from a private padded copy, and the subtraction reads the pixel back from padded rather than from src, so writing dst in place is fine.

subtractBytes stages each block through a local array so that out can alias its inputs without breaking vectorisation. Byte pointer strides are ptrdiff_t. Other pieces still need work: halvern4 needs a row copier from a vips image into a strided buffer, the thinning has to accept a stride, and thresholding has to work from low-byte histograms.

Tests should compare closeTopHatBytes against closeTopHat with iterations 1 on random byte images, for disks, squares and lines of several sizes. They should include images smaller than the element, a single row or column, in-place dst, and non-tight strides. They should also confirm that an asymmetric or non-flat element, or one missing its centre, ends the run with the stated message and status 1.